The data-link tab in the main window is shown but disabled. The database alias lists stay empty, and users cannot link message elements to data sources, constants or named queries from the main window. The data-link services exist now, so the tab should hold a working Data Sources page. The data-link window should be available too, with actions to link, unlink and unlink all data. When a profile loads, clears or resets, the data-link state should follow it. Without this, profiles cannot carry or edit data links through the program.

At the moment the main window treats data links as a feature that has not arrived. In setupMenus it disables the tsData tab. firstShowSteps leaves cbdb and the import boxes empty, with a comment saying the aliases come with the data-link services. The window keeps a bare DataLinkQueries string list, and runCreationSteps clears it and resets ui.cbdb. Nothing connects the document to a data-link object. The startup test even asserts that the tab is disabled.

What's needed is to wire the existing QvDataLinks service into the window. The window should own a dataLinks_ instance, since the document reads and writes the links through it, and makeHeaders should hand it to document_->DataLinks right after makeDocument. The program constants need refreshing at that point as well. The queries list should live on the service as DataLinks().Queries, not as a duplicate on the window, so runCreationSteps clears that list instead. cbdb moves from the form onto a new Data Sources page, so the code reaches it through DataSourcesTab->cbdb.

I'd keep the data-link UI in its own translation unit, the way the capture tab does it. That means small setup calls here: setupDataSourcesTab replaces the tab-disabling line in setupMenus, next to setupCaptureTab, and setupDataLinkActions runs in the constructor after setupProfileTree. That keeps this file to wiring, and the link logic (LinkElementToData, unlink, the ebDLink handlers) lives elsewhere. In firstShowSteps, fillDataSources fills the alias list. The stale comment about constant nodes goes away, since fillConstantNodes is now called from ResetDocumentView. The profile-loading code also needs to call refreshProgramConstants before a load and linksLoaded after it, and ClearProfileTrees calls resetDataTrees. On the service side, hooks like BeforeClear and RefreshDataSources let the window react without the service knowing about widgets.

Teardown order matters. The Data Sources page and the data-link window TfData both show trees that belong to the data links, so they must be deleted before anything that owns those trees. In the destructor I delete DataSourcesTab and fData explicitly, before document_.reset(), and after treeAdditions_ and the binders go. dataLinks_ is declared after libraries_ in the header, with the comment that it goes after the windows that show it. There is another edge case in runCreationSteps: cbdb can be empty, so the existing count check stays before setCurrentIndex(0).

For tests, the startup test should now expect tsData enabled, DataSourcesTab non-null, and its parent to be ui.tsData. Filling the data sources at first showing also configures a default database alias when none exists. That writes a DBAlias\QVNData section to the ini file, so the switch-sections test has to remove exactly one such section before comparing against the sections from before. It's also worth checking that closing the window doesn't crash, which would catch a wrong destruction order.